With "checkcrc" on, the client misses same-size edits whose modification time was put back. This happens with touch -r, cp -p, rsync -t, or an older version copied back with its times. Such a file is never uploaded, not even after the client restarts, so the other devices and the server quietly keep stale content. Anyone who turned on checksums expects content to decide what counts as a change, whatever the timestamp says. Each scan should catch these edits and send them up, both while the client is running and for edits made while it was stopped.

With checksums on, the scan today takes a shortcut. A file whose size and modification time both match its record is treated as unchanged, and its checksum is never read. The two-device test for a touched file relies on this. After a restart it expects the new worker's first folder check to read no checksum at all (`checksumsRead()` equal to 0), because the record has already taken the file's new time. A checksum is read only when the time differs from the record's.

That shortcut is the cause. Tools that restore a file's times set the modification time back to the nanosecond. A same-size edit followed by such a restore therefore looks exactly like the record, and the checksum is never consulted. A restart does not help: the record's time still equals the file's, so the first scan skips the file as well. Any rule keyed to the time fails here, because a finer time comparison still sees the two as equal. The only signal left is the content.

So with checksums on, I want every file of its record's size to be read and compared by checksum at every scan, also one at its record's very time. A size mismatch is a change anyway and needs no read. The cost is a read of each same-size file per scan. The user opted into that by turning on "checkcrc", and it matches what the scan table already states as the intent: decide by content whatever the time. Only the checksum path changes; with checksums off the scan still goes by time, and the phone's behaviour without "checkcrc" is a limit I note rather than fix.

The receiving side needs care in the test. If the phone does not compare by checksum, the server's new version has the same size and the same second as the phone's copy, so the phone would count it as the copy it already has. The test turns "checkcrc" on for both devices and restarts each so the setting takes effect. For the restart case, the edit happens while the laptop is stopped. After logging in I run one sync pass first, since the first reply is what lets the scans start, and then sync everything.

Several things change with this. The existing touched-file test now expects exactly one checksum read on restart, still with no change detected, and its comment has to say why. In the scan-level table, the touched and restored-older-time cases now read once on the second scan too. The first scan of a freshly stored synced file reads once when checksums are on and the record has one. That table also gains a per-case microseconds value for the new time.

The new two-device test should pin the behaviour end to end. A helper, `editKeepingTheTime`, stats the file and asserts the new content has the file's current size. It writes the content, restores atime and mtime with `utimensat`, and asserts that the seconds and nanoseconds came back unchanged, so the test really exercises the restored-time case. After the first sync the test checks that the laptop's record holds a non-empty checksum. It then expects the phone to read the edited text with exactly one upload. After the stopped-client edit it expects the second text on the phone and a total of two uploads.